Block D reads every unit's transport and communication documents only when it is reached, so the program waits on those reads at that point. The documents should be read while block C is still being written, using cores that sit idle. The output must not change: the early reads must never yield stale data if anything was written after they began.

Today Fun_Bloco_D builds the transport and communication statements for each unit and runs them through carregarAoMesmoTempo. Its writers wait on those reads, although nothing in block C needs the results. LeituraAdiante can already read a statement on a separate connection. It records MarcaAlteracoes, so taking the result with tomar probably yields nothing if a write came after. I plan to start one background read per statement as block C begins. The reads run at low priority (the new emFundo flag), so they do not slow the thread that writes. I prefer this to pulling the reads into block C's loop, which would mix the two blocks. The statement builder becomes a shared helper so both places produce identical SQL in the same order.

Fun_Bloco_D uses the early results only when the count matches and every tomar returns a result. Otherwise it falls back to a fresh concurrent read. When no read options (NfEntrada or NfCompra) are set, nothing is started. Reads left untaken have to be discarded. That happens at the end of block D, and a separate call exists for abandoned runs. Starting again first clears any earlier reads. The header declares both functions. A test must confirm that D100 shows 80,00 when nothing changes between the early read and generation, and 90,00 when a row is updated between them.